The Program.ini lookup takes a numeric mode, where 1 means reading and 2 means writing. Callers and tests have to remember which number is which, and the callers that write the file rebuild the project's own path themselves whenever the lookup comes back empty. Reading and writing should each be asked for by a plain, self-explaining name, and every place that writes the file should agree on one path.

The component name is also derived from the executable name in several places that each work it out again. It should be worked out once per run and reused. The commands that currently start their own run should instead be handed the run.

Today GetProgramIniPath takes an int mode. With mode 1 in an integrated run it looks in the save-and-restore folder's parameter/program.ini. In every other case it uses baseFolder/parameter/Program.ini, and it returns empty when that file is missing. ProjectFiles then patches the empty result back into the project's own path, and SettingsFileForWriting joins the folder and "Program.ini" by hand. That gives three spellings of the same write location. I will split the function into GetProgramIniPathForReading and GetProgramIniPathForWriting, both still filtered through ExistingOrEmpty. The unfiltered location gets its own helper, ProgramIniWritePath, which ProjectFiles and SettingsFileForWriting can use directly. I am not adding a bool parameter, because that would keep the same opacity as the int.

Separately, ComponentFile, GetPathMachineCopyMDB, GetOCXName and RequireComponentName each call ComponentNameOf, or GetOCXName, on the executable name again. StartRun probably already fills run.component, so these places can read that field. RequireComponentName and GetOCXName then test run.component.empty(). Because of that, tests must set run.component the way StartRun would. The short-name test in particular needs ComponentNameOf("Tool").value_or(""), or it would wrongly pass the requirement if the field kept some earlier value. CheckProject, ImportJetDatabases and RunGenerationCommand stop calling StartRun and checking the component themselves, and take a RunState instead. RunGenerationCommand is split into IsGenerationCommand and the run itself. The silent ReportScope setup and the "names no component" error have to move to the caller, and that caller still needs a look.

The tests should pin down three things. In a standalone run, reading and writing both resolve to the project's own Program.ini, and both are empty before it exists. In an integrated run, reading goes to the backup folder whether or not it has a trailing separator, while writing stays on the project's file. A too-short executable name still ends the program.